Every time the statistics are refreshed or a period is chosen, the journal viewer builds one value for every blood sugar reading in the whole journal. On a large journal that is wasted work: "Last 14 days" only needs a few weeks, and much of what remains is used only to find which days have readings. The statistics should be able to ask the journal for just the days they show, and get a cheap per-day summary for resolving periods. The figures, period label and shown day must stay exactly as they are today.

Today `readings()` walks the whole `entries` vector and uses `dynamic_cast` to find each `SugarEntry`. It turns every match into a `GlucoseReading` and finds the reading type's kind only when the type text stops being shared with the previous line. The result is always the complete set. The statistics panel is now getting a source that it can call with a from and a to date, plus a list with one reading per day. That gives the viewer two jobs: return the readings of a date range in time order, and return that per-day list without building every reading.

The list widget already holds the journal as rows: date items, each followed by that day's entry items. So I walk rows instead of `entries`. When `from` is valid I start at `rowOfDay(from)`, otherwise at row 0. When `to` is valid I stop at the first date item later than `to`. If `rowOfDay` returns a negative row, the `row >= 0` check ends the loop at once and the result is empty. Rows that are not `ListBoxEntryItem` are treated as `ListBoxDateItem`. That holds only if the list has no other kind of row, which I should check. `isReading` compares the entry's typecode, so the `dynamic_cast` to `SugarEntry` becomes a `static_cast`. The header has to promise that undated readings come first when the first end is open. That depends on where undated entries sit among the rows, which I still need to confirm.

Two walks now need the type-kind caching, so I move it into a small functor, `ReadingOf`, that keeps `lastType` and `type` between calls. Both `readings` and `readingDays` reuse it instead of copying the loop.

`readingDays` feeds each reading into `GlucosePeriod::addDay`. That function keeps the first reading of each day and replaces it only when a usable reading follows an unusable one. So once a usable reading of a day is seen, nothing later that day can change the result. I then jump with `firstRowFrom` to the first row at or after the next Julian day, with `INT_MIN` as the lowest time key. A day whose readings are all unusable is walked in full, which is correct but slower. Undated readings never count, because `addDay` drops them.

The place that hands the viewer's readings to the panel probably has to switch to `setJournal`, passing a lambda around `readings(from, to)` together with `readingDays()` and `treatments()`. That call site still needs a look. The test should build one panel through `setReadings` and one through `setJournal`, using hand-made days with unusable values, an undated reading and a reading dated in the future. For several periods it should check that the figures (the change column included), the period label and `shownDay` are identical. It should also check that the source is asked for everything, with both ends open, only when "All readings" is chosen.